Every integration test that builds an arena repeats the same boilerplate. Each writes the folder lines of config.cfg ("Renderers R", "Rules Ru", "Bots B", "Maps M") by hand, then writes a full seven-key rules file in which usually only one or two values differ from the standard ones. That copying makes the tests noisy and easy to get wrong, and a change to the folder layout or to the rules keys means editing dozens of strings. The tests should state only what is special to them: the extra config lines and the rule values they change.

In the bot-log tests, Duel and LineOfFour each build config.cfg from a literal that starts with the four folder lines and then adds the game settings. Duel appends GetParam().config and extraConfig to that. Both also write Ru/x.cfg as a full line list: GrenadeDamage 3, GrenadeArea 1, GrenadeDuration 2, BotLife 5, BotGrenades 1, Chat 1. The only thing that varies between them is BulletDamage, 2 in Duel and 5 in LineOfFour. The other suites have the same pattern, so I am moving both pieces into the shared test support: Arena::WriteConfig, which takes only the settings after the folder lines, and TestSupport::RulesWith, which takes overrides on top of the base rules.

I could define a local helper in each file, but that spreads the duplication rather than removing it. Where the rule values equal TestSupport::standardRules, the other suites already use that string, and this file should move the same way. One thing I have to check before relying on RulesWith here is that its defaults match the values these files used: GrenadeArea 1, BotLife 5, BotGrenades 1. The replay tests override GrenadeArea, BotLife and BotGrenades, which suggests those defaults differ there, but I still need to confirm they are the values this file expects. If they are not, Duel and LineOfFour have to pass those keys as overrides too. WriteConfig must also keep the folder names R, Ru, B and M, because AddRenderer, AddBot and the Ru/ and M/ paths still assume them.

No new test is needed. The existing Duel and LineOfFour cases, with their recorded replays and logs, should pass unchanged, and that confirms the generated files match the old literals in effect.